Typing into the serial port list misbehaves. Every keystroke counts as a port choice, so typing "Cxm" tries the port over and over, and each try can pause the program. What the operator typed should be tried once, when they press Enter or leave the field. Typing alone should not touch the port or spend any time.

The port list also still accepts a pick while a device operation is running. That could switch ports in the middle of a transfer. The list should be disabled for the length of an operation, like the other buttons, and enabled again afterwards.

Right now `PortChoice::ComboCom_Change` calls `runSteps(false)` on every text change. Every character typed into the combo's line edit therefore sets, opens and closes the port. It may also fall back to another port after the pause that `ContadorPausa` governs. `ComboCom_Click` likewise runs the steps even while `guard.busy()` is true. I want keystrokes only to record that there is untried text. The actual try should happen on Enter (key 13) or when the field loses focus. A click clears that record and tries the picked entry. While busy, a click should put the list back on the port in use and do nothing else.

I prefer this to a debounce timer on keystrokes, which would still try half-typed names. Enter or focus loss is the point where the operator has finished typing.

Disabling the list during an operation is the first line of defence. The busy check in the click handler covers a pick that gets through anyway. I still need to confirm where the view ties widget enablement to `deviceOperation`, so that the combo follows the same rule as a button like `CLeer`.

In this test file I pin both behaviours down through the real widgets. The first test fills `ComboCom` with three entries, selects index 0 and sets `ContadorPausa` to 1, as after the start-up speed test. It then clears the fake port log and notes the virtual clock. Typing "Cxm" must leave the log empty and the clock unchanged. Pressing Return must produce exactly "set 1", "open 1", "close 1", "open 1", "close 1". No entry is named "Cxm", so port 0 fails and port 1 is chosen after the pause. The clock must then be 2.0 later, within 1e-6, using `std::abs` and hence `<cmath>`. Both the model's `ListIndex()` and the combo's `currentIndex()` must end at 0. The second test checks that the combo is enabled before and after `deviceOperation`. It also checks that, inside the operation, the combo and `CLeer` are both disabled, and that the operation body actually ran.